The test double that refuses one chosen call overrides every drawing operation of the in-memory window. Yet the tests arm it only on showing or hiding a control and on writing text. The unused overrides are clutter and suggest coverage that isn't there. The double should intercept only those two operations, and its comment should say so.

FailingWindow extends MemoryWindow. It overrides showCaption, showControl, appendItem, select, removeItems and writeText, and each calls check with an operation name ("setCaption", "setVisible", "addItem", "setSelectedPosition", "clear", "setText") before delegating. arm records the operation and control, and failed reports whether the refusal fired. The tests probably arm only "setVisible" and "setText", so the other four overrides never fire. They still imply that failures of captions, list items, selection and clearing are covered, and nothing exercises them.

I plan to keep only showControl and writeText and drop the rest. Each remaining method still delegates to MemoryWindow, so behaviour for the armed cases stays the same. I'll reword the comment to name the two supported operations, so arming any other name is plainly unsupported. Before deleting, I need to grep the tests for arm( calls to confirm none passes one of the removed names. Such a test would quietly stop failing, and failed() would stay false. The suite should still show each armed refusal being hit.